Some end-to-end tests run the statements command with their own home folder, for example to give it a particular logo picture. To do that, each builds its own shell command, environment, exit-status decoding and stderr reading, copied from the shared harness. The copies have already drifted. One sets no user-settings path, neither sets TZ nor asks for a trace, and only one wraps the run in a timeout. Such tests should run the program exactly as every other test does, with only the home folder changed, and a hung run anywhere should fail its test rather than stall the suite.

Today `RunWithLogo` in this test file sets up a `home` folder, copies `OwnerStatement.rdn` into it and lets the caller write `reportlogo.bmp`. Then it builds a shell command of its own. That command carries `DUNMERROW_NOW`, `DUNMERROW_HOME` pointing at that folder, a machine settings path and `timeout 60`, and it calls `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS` and reads stderr through a local `FileText`. The shared `StatementTest::Command` does the same work with a different set of choices. It adds `TZ=UTC` and `QUELLORY_USER_SETTINGS`, always points `DUNMERROW_HOME` at `DUNMERROW_BIN_DIR`, applies no timeout, and through `Run` passes `--trace`. `MissingResourceTest::RunWithHome` in the fault tests is a third copy of this code.

The copies exist because the harness has no way to change the home folder. If it had one, there would be no reason for them. So I'll give `StatementTest` a `home_` member that `Command` puts into `DUNMERROW_HOME`, and the logo test can then set `home_ = dir_ / "home"`, prepare the folder and return `Run("2009-04-18")`. I could instead add a home parameter to `Run` and `Command`. But `Run` already has an `extra_args` default, and a member keeps every call site as it is. I still need to check where `home_` gets its default, probably `DUNMERROW_BIN_DIR` in the fixture, so that tests which never set it keep their current environment.

I'm also moving the timeout into `Command`, so every test gets it, not only this one. I'll make it 600 seconds rather than 60, because it now covers all statement runs, some of which may be slow. A hang still turns into a failure of that test. The logo test's runs now also pick up `TZ=UTC`, the user settings file and a trace. I think all of that is harmless. The trace file sits in `dir_` and is read back after the run. The new user settings path points at `dir_ / "user.ini"` under the test's own folder. Since `home_` can now hold any path, the hand-written single quotes should go in favour of a shared quoting helper. `Command` can also take its exit status from the shared command runner instead of decoding `std::system` itself.

Once `RunWithLogo` no longer builds a command, this file doesn't need `<sys/wait.h>`, `<unistd.h>`, `<sstream>` or its own `FileText`. I'll use the shared `ReadFile` for the stdout and machine settings checks in `ReadingSettingsNeverWritesThemAndSetChangesOneLine`. I'm also dropping headers that `statement_harness.h` should already bring in, such as `<filesystem>`, `<string>` and `<vector>`, so I need to confirm it really includes them. The fault tests' `RunWithHome` should get the same treatment: set `home_`, write the definition and logo with the shared writer, and call `Run`. I'll also trim the comment on `RunWithLogo`, since it no longer owns a timeout.

The logo tests should keep asserting what they did before, the exit status and a stderr message naming the bad picture, and those checks should still pass now that the run goes through `Run`. The settings test still pins down two things: reading settings leaves the machine file byte-for-byte unchanged, and `settings set` changes exactly one line and keeps the file's permissions. Any test that never touches `home_` should behave the same, which the rest of the suite will show.